Reading query results from SQLite into packet rows goes through a Variant for every column value. Integer and float columns are boxed into a variant and then converted straight back into a cell, which wastes time on large result sets. Cursor reads should build cells directly from the native integers and doubles. The cells must be exactly the ones the variant path gives today, including errors naming the field.

Today a cursor's row comes back as a TSqlRow of variants from ReadValue. Each variant then goes through CellFromVariant, wrapped in CellOfValue so a conversion failure names the field. For an SQLITE_INTEGER or SQLITE_FLOAT column that means building a Variant only to take it apart again. I want a NextCells path in which the SQLite cursor reads sqlite3_column_int64 or sqlite3_column_double and turns it into a cell directly. That needs conversions from a plain int64 and a plain double that match what CellFromVariant does for an Int64 or Double variant. I am writing those next to CellFromVariant rather than inside the cursor, so the type rules live in one place.

The edge cases decide where I fall back to the variant path. Booleans collapse to 1 or 0. BCD goes through ScaledBcd, as I expect the variant path does too, though I should check that. Byte kinds fall back to the variant. So does a double headed for an integer field, because the variant path does the rounding and range checking, and calling CellFromVariant keeps that behaviour exact. Tests should compare the direct cells with the CellFromVariant cells for each field type, including large values, fractional doubles in integer fields and out-of-range values.